With "Use Image Transparency" checked, a frame built from a picture becomes see-through on its table's most used colour, not where the picture itself is transparent. A PNG with an alpha channel should show through where its alpha is mostly clear. Pictures without alpha should stay opaque.

Today, when ImageTransparency is set, BuildDocument makes every frame show through on the index its control record names once all frames are built. For a frame made from a picture, index 0 is the table's most used colour. The reader's FullColorOf blends alpha onto white and then drops it, so by the time a frame exists nothing knows which pixels were clear. I want the image reader to keep that information. It can remember the pixels it found less than half covered (opacity above MaxRGB / 2) as a row-by-row std::vector<bool> in FClearPixels, and expose it through ClearPixels(). The vector stays empty when there is no alpha or no pixel is clear. It has to be cleared at the start of every load and again on failure, so a stale mask never reaches the next picture.

The building code then passes that mask and the picture's width to a frame-level helper, and only for types TImageReader::Reads handles, because GIF and BMP files come without an alpha channel. I need the width captured before AppendPicture, since fitting can resize the frame. Tests should pin three things. An RGBA picture gets a transparent index exactly on its clear pixels. An opaque picture produces an empty mask and stays opaque. A failed load leaves the mask empty.